The plug-in access helpers and several other modules include the full Tidelink plug-in class header just to store the plug-in pointer or read its name, version and about line. Decouple them so that code depends only on the Rhino SDK plug-in base and on plain identity data, not on the plug-in class.

Today the accessor module stores a CQ7TidelinkPlugIn pointer and includes plugin/Q7TidelinkPlugin.h. getPlugInFolderPath only needs what any CRhinoPlugIn offers to find the plug-in file's folder. The sync controller, the analytics reporters and the declaration file include the plug-in header mostly for the identity constants or for aboutLine(). Any touch to that class header therefore rebuilds a wide set of files and ties them to the concrete class. So I type the stored pointer, setPlugInInstance and plugInInstance as CRhinoPlugIn, and include rhinoSdkPlugIn.h. I move the name, id, version and edition constants, plus the about line, into a separate identity module. Then printVersion and OnLoadPlugIn print plugInAboutLine() instead of calling a member.

A downcast in the accessor would keep the coupling, so I avoid it. The null check before the plug-in is set stays as it is. Any remaining caller that relies on Tidelink-only members through plugInInstance() still needs a look. A test should check that the about line keeps the name, version and build stamp format, and that the folder comes back empty before setPlugInInstance runs.